Fonts are scanned inside context setup, even when the context then fails to open, and the loaded-module state carries font lists, a mutex and a scan flag. The font state should belong to the font-choice component, and fonts should be scanned only for contexts that actually opened.

Today `ModuleSetup` holds `FontLists`, `FontsScanned` and `FontScanLock`. `ScanFontsOnce` takes the lock, checks the flag, calls `ScanFonts` and sets the flag. `OpenContext` calls it whenever `options` has any bit other than `kOptionReportTables`. It does this before the context is known to be usable, so a failed open probably still pays for the scan. `RtfReader` reads the lists through `LoadedModule().FontLists`. I'll move the lists, the flag, the lock and `ScanFontsOnce` into font_choice and give `RtfReader` an accessor. The exported `InitContext` will scan only when `held->ContextOpen != 0`. That keeps `OpenContext` free of font enumeration and lets the module header drop `<mutex>` and `font_choice.h`.

The header also swaps `translation_run.h` for `run_state.h`, so its users need a check. Tests should confirm that options of only `kOptionReportTables` scan nothing. A failed open should also scan nothing, and repeated opens should scan once. RTF font substitution should still pick index 1 or 0 by source language as before.